The fake service keeps uploaded and stored file bodies whole in memory as byte arrays. Large test uploads should work without being held in one buffer. After a large body is read, a kept-alive connection must still accept the next request. The control command that reports a held upload's size and MD5 has to keep working.

The "held" reply in this control-command handler finds the sync key by name and returns the upload's size and its MD5 in hex. It gets both from key.upload as a QByteArray, calling size() and hashing the whole array in one go. The upload field is becoming a content object with Size() and a chunked Read(offset, length, buffer, callback) instead of a raw byte array. So this reply can no longer hash it directly. I could fetch the whole body as bytes and hash that, but that gives up the point of the change.

Instead I feed a QCryptographicHash incrementally from Read over the range 0 to Size(), wrapping each chunk in a QByteArrayView and returning true so reading goes on. The reply format stays "size md5hex", and "-1 none" still covers a missing key. An empty upload still hashes to the empty MD5. A test should check that the reported digest matches what a plain MD5 of the same bytes gives, including across chunk boundaries.